When a list changes, its diff does not record what the new value really looks like. A dict inside the list whose keys are only reordered counts as unchanged, so the new key order is lost. Among the items that did change, each new item is paired with the next unused old item regardless of kind. A dict can end up paired with a number, or with an unrelated dict instead of the one it mostly matches, so the diff rewrites much more than it needs to. Unchanged items should keep their key order, and changed items should be matched to the old item they most resemble.

Today `diff_lists` treats an item as staying in place when `same_host_value` says it equals its counterpart. That holds for the common head and tail and for the exact matches found through `Buckets`. But `same_host_value` ignores dict key order. An old `{a:1,b:2}` and a new `{b:2,a:1}` count as identical, the child gets a `from` with no diff, and whatever writes the result keeps the old order. For the items in between, the loop skips used slots and then takes the first unused old index `o` below `j_end`, whatever it holds, and diffs it with `diff_any`. A dict can be paired with a scalar, or with a list, or with the wrong dict among several.

For the first problem I want an order-aware check that applies only when it matters. `same_in_order` first calls `same_host_value`. It then walks two exact dicts in step with `PyDict_Next`, comparing keys with `same_host_value` and values with itself. For exact lists it recurses element by element. I only need it when some dict is involved, so `holds_dict` looks down through exact lists, stopping past level 32, and reports whether a dict is there. The combined test goes into the `Buckets` lookup and, through a small lambda, into the head and tail loops. I could have made `same_host_value` order-sensitive, but that would change its meaning for every caller and for the hashing that puts items in buckets. Keeping it order-blind and adding a second check on top is narrower. `PyDict_Next` and `PyList_GET_ITEM` hand out borrowed references, and the comparisons may run Python code, so I hold each one in a `PyRef` for the length of the comparison.

For the middle pairing, a scalar still takes the first unused old scalar. A new dict or list looks only at unused old values of the same kind. It runs `diff_any` on each and scores the result: each paired child whose diff `keeps_any` counts 2, and for dicts a key paired with a different value counts 1. The highest score wins. A candidate has to score above zero, so a collection that keeps nothing from any old value becomes an insert. Before, it would have taken `o` anyway. That is deliberate, but it is a change in behaviour worth testing. To keep the cost bounded, I stop after `kLookAhead`, 16 candidates of the right kind per new item. Candidates of another kind or already used do not count toward that limit.

Edge cases: `o` is no longer advanced after a pick, because the best candidate may sit past it. So `used[best]` is set, and the skip loop at the top handles the next step. The best diff is moved out rather than copied. The `same_in_order` list loop stops at the shorter length. `same_host_value` probably already ensures equal sizes, but I should confirm that. Subclassed dicts pass `holds_dict`, since it uses `PyDict_Check`, but `same_in_order` only walks exact dicts. That mirrors what `is_dict` and the rest of the file probably treat as a dict, which I need to check.

I also need to confirm that `is_dict`, `is_list` and `keeps_any` exist with the meanings I rely on. Anything that assumed the middle pairing always consumes an old slot in order may need another look.

Tests should cover several cases. A list whose dict only has its keys reordered, at the head, the tail, and reached through buckets, should now produce a diff. In a changed run such as old `[1, {x:1,y:2}]` becoming new `[{x:1,y:3}, 2]`, the dict should pair with the dict and the scalar with the scalar. Where there are two old dicts, the new dict should pick the one that shares more. A new dict sharing nothing should come out inserted. A run longer than 16 candidates should still terminate and pair sensibly.